Today the code can report only the executable's bare file name. Some callers also need the full path the process was started from. The new host-simulator tooling is probably one of them, for locating or re-launching itself. The path should read "<unknown>" when it cannot be found.

Right now ModuleNames reads /proc/self/exe once with readlink into a local buffer of PATH_MAX bytes, zero-filled. It asks readlink for at most sizeof(path) - 1 bytes, so at least one NUL always follows. It then keeps only FileNamePart(path) in executable and throws the full path away. ExecutableFileName returns that name, or kUnknown when it is empty. The full path is already in hand, so I only need to keep it. I add a second PATH_MAX array, executablePath, and copy the path into it inside the same length > 0 branch. A second readlink or a separate lookup would just repeat work the constructor already does once.

Because the executablePath array is also zero-initialised and length is under PATH_MAX, a memcpy of length bytes leaves the copy terminated. readlink does not write a NUL itself, so I note that in a comment. The new accessor follows the ExecutableFileName pattern, and the header needs its declaration too. A test should check that the returned path is non-empty and that its FileNamePart equals ExecutableFileName().